When root runs the scripts in a user's checkout, a newly made folder lock file stays owned by root. It survives if the process is killed, and a root-owned file there then stops the user's own scripts. A lock created by root should belong to the folder's owner, like every other new file root makes there.

OpenLock creates the lock with open using O_CREAT | O_EXCL and mode 0666, then marks it Made and Writable. Nothing changes its owner afterwards, so under root it stays uid 0. Other new files in the user's folder are already handed to the folder's owner, probably by GiveToFolderOwner from platform/atomic_file.h. The lock is the odd one out, and because it can outlive a killed run, the user's next run finds a file of root's in the checkout and stops. The fix is to call GiveToFolderOwner on the new descriptor right after creation succeeds and before returning Step::Done. That reuses the same rule as the other files instead of a separate chown path. Working on the fd rather than the path means it acts on the file just made. I still need to check that the helper does nothing when the caller is not root.

The path where the lock already exists (EEXIST) stays as it is, since only a new lock gets its owner set. The root-scripts tests already check that nothing under the checkout belongs to root, and that helper is moving to a shared RootsPathsUnder. A test should pin that check after a run is killed while it holds the lock, so the leftover lock is owned by the user.